When Save Group runs from the answers file, the list-selection answer has to be checked against what the dialog offers. A person can only tick documents the list shows, once each, and the result follows the list's order. An answer naming a document that is not open, a bare file name, the same document twice, or an empty entry must be refused. Save Group then stops, no group file is written, and the run fails with the answer's line number and text. Otherwise a scripted run can do what no user could.

Other answers already work this way. A form action or check box that cannot be given now fails the run with an error in the form "answers line N, "text", cannot be given: reason". The selection answer for Save Group should probably follow the same rule. Today it likely splits the answer on "|" and passes the pieces along without matching them to the offered documents. That could write a path into the group file that was never open, or write one twice. I still need to check how the selection answer is read.

The check belongs where the answer is matched against the list's items, not in Save Group itself, so every list selection behaves the same way. Matching is by full path against the documents the list offers, so "b.bin" on its own does not match. The chosen documents come back in list order, not answer order, so "b|a" saves a then b, as a tick list would. "*" still means everything offered. The refusal reasons are "the list offers no document "x"" and "the document "x" is chosen twice". A trailing "|" leaves an empty entry, which is refused as no document "". A refusal has to abort Save Group before anything is written.

The test opens a and b and, for each answer, removes the group file first. Accepted answers must exit 0 and write exactly a then b with CRLF line ends. Refused answers must exit 1, leave no group file, and put the full message naming answers line 1 and the reason on standard error. One case mixes a good path with an unoffered one to show that a partly valid answer is still refused as a whole.